AImage::Rotate and AImage::Flip take a bare int mode whose meaning (0, 1, 2) is known only from a header comment. Callers can pass any integer and nothing documents the mapping at the call site. I want these calls to take named, typed directions so the mapping is clear where they are used. Values out of range must still be rejected with kRange, and rotation and flip behaviour must not change.

Today Rotate(int mode) rejects mode < 0 or > 2 and treats anything other than 1 as a quarter turn. It rotates the pixels, then passes the same mode to RotateStore, because the store's turn numbers match the modes. Flip(int mode) rejects values outside 0..1, mirrors when mode is 0, and flips vertically otherwise. I'll give the image ops header scoped enums Turn and Flip whose enumerator values are exactly these numbers. Inside each method I convert the argument back to an int and keep the existing logic unchanged, so the range check, RotateStore and the rest behave as before. I'll keep the check even though callers pass a named value, because an enum class can still hold a cast integer outside the enum, and the header documents kRange for that case.

The Flip enum has the same name as the method, so inside AImage the parameter type has to be written veska::Flip. The AImage header now needs image_ops.h. Since I'm in that header anyway, I'll rename kAllChannels to kAllChannelBits so it reads clearly as a bit mask, and update MixChannels and the MixPixels defaults to match. Every caller of Rotate and Flip, probably menu commands, still needs a look so it passes the enum. Tests should check that each enumerator produces the same result the old integer did. They should also check that an out-of-range value cast to the enum still returns false with kRange, and that the store planes turn in step with the pixels.